Importing records only checks the create right. A file can still give an existing partner station a role it lacks, such as garage, and that quietly changes the partner. A user who has create but not save rights should be refused in this case, with the usual warning, and nothing written.

Today ImportPage::import checks that a test has run and that Create is allowed, asks for confirmation, and then writes the fitting rows. When a row references a partner by role, writing it can set that role flag on an existing PARTNER row, which is an edit, yet no Save check happens. I'll work out the rows before the confirmation question rather than after it. Then I'll add a helper in RecordImport that looks at each distinct role/value reference once and asks whether the partner exists with that role column still zero. A null role counts as zero through COALESCE. If so, Save is required as well. A partner that does not exist gives no flag, so it isn't counted, since creating it is covered by Create.

For the test, I'll extend the refusal test. I'll load the service fixture against an existing station, test it successfully, and grant only N. I'll then expect "You have no right to save!" on btnI2 and assert that SERVICE stays empty and no dialogs are pending.